DeviceSync is wired to the rest of the application through two public std::function hooks that the window must assign after construction. One reports a failed user-unit upload and the other prepares the single-device monitor panel. This ad-hoc wiring hides dependencies and is easy to leave unset. DeviceSync should report the monitor-panel need through Qt's usual mechanism and should read the unit-upload failure from shared state, so both are explicit and testable.

Right now DeviceSync holds two std::function members. Its constructor defaults them to no-ops. TerminalWindow then overwrites them: unitUploadFailed reads commands_->units.unitUploadFailed, and prepareMonitorPanel calls single->preparePanel plus showSingleTrend. switchTo calls the first to decide whether showDeviceInfo runs. When single monitoring is on, it calls the second before resumeMonitor. The failure hook exists only because the flag lives on UnitCommands, so the cleaner fix is to move that flag into DeviceRegistry as a bool, unitUploadRefused. DeviceSync already holds the registry. The engUnitPending flags become bools too.

The panel preparation is a real notification, so it becomes a monitorPanelNeeded(int) signal. The ordering matters: the panel must be ready before resumeMonitor. A direct connection runs the slot synchronously, which keeps that order, and I note this in a comment. TerminalWindow connects to the signal, and the <functional> include goes away. The tests then set registry.unitUploadRefused and connect to the signal. They should check that the slot sees the switched-to device, "Device: 2", and the synchronisation commands already sent.